A track list can carry long runs of comment lines starting with #, and today every one of them takes its own slot in the track table. Each note is also kept as an ignored line, though a note never draws a finding. Building the disc has to be handed the raw list text again just to number the lines. I want a run of notes in a row to take a single slot while findings still report the right line numbers. Small text helpers that several files copy for themselves should be shared.

At present ClassifyTrackList fills TrackTable with only the text and kind of each line. The first line is always kWav, and every later line gets KindOf. BuildDisc then takes the list text as well and runs a LineCounter over it to recover each line's number. It measures each line's offset into the text and counts the line ends it passes: every CR, and every LF that does not complete a CR LF. Every kNone line, notes included, goes into disc.ignored and is looked up. So a file with thousands of # lines gives thousands of slots and ignored entries that lead to nothing.

I will number the lines while classifying, because that is the only place that sees every line, including the ones I am about to fold away. The table gets a number vector, reserved like the other two. Because a line never holds a line end, I only need to scan the bytes between the previous line's end and the current line's start. Any byte there that is not a CR is an LF. I count it unless the byte before it is a CR. This reproduces the LineCounter rule. Blank lines at the start are covered because the first scan begins at 0, and the byte order mark is already stripped. With numbers stored per slot, BuildDisc can drop its list_text parameter and LineCounter, and ReadDisc passes only the table.

For the folding, a kNone line that starts with # replaces the previous slot when that slot is also a kNone line starting with #. It takes over both the text and the number, so the last note of the run stands in for the rest. I keep the last rather than the first because BuildDisc tracks ignored_above, the line just above a real line, and that should be the note that actually sits above it. The first line is never folded, since it is always kWav. So table->kind.back() is defined whenever folding is tested. Long prose without a # is kNone but is not folded. In BuildDisc, lines that IsProse accepts are no longer pushed to ignored or looked up. They still close the open track and still become ignored_above. IsProse leaves the checker, so wherever it ends up, BuildDisc needs to reach it, and I still need to check that.

I will also share helpers instead of keeping copies. IsDigit and IsBlank become inline in the header, and TrimBlanks and TrimTrailingBlanks become public. The trailing trim in GET_ATTRIBUTES and the blank skip in HoldsNoTime will use them. For text that is all blanks, TrimBlanks must still return empty. Clamping find_first_not_of to the size keeps it empty. KindWithCapital replaces the open 's' or 'p' test in StartsWithLowercaseAndTime. The header comment on ClassifyTrackList must now say it returns a count of slots, not lines.

Tests should pin down line numbers across LF, CR, CR LF, LF CR, and doubled ends. They should also cover leading line ends and a leading byte order mark. A run of notes should give one slot carrying the last note's text and number. A first line starting with # must stay kWav and not merge with notes after it. Ignored lines without a # must never be folded. The numbers in findings should match what the old counter gave.